The hydraulics layout page ("FrameHydraulik") cannot be opened through the page factory. Only the other calculators, such as Mengen, Mechanik, Umrechnung, Spaltweiten and Volumenstrom, can be created by name. The hydraulics calculator should be creatable by name too, so that it can be shown and driven like the other frames.

The factory keeps a static QHash that maps page names such as "FrameMengen" or "FrameMechanik" to a make<T>() factory, and it includes each calculator's header. A lookup of "FrameHydraulik" finds no entry, so that page cannot be built at all, even though a hydraulics calculator probably exists under calculators/layout beside Mechanik. The fix follows the existing pattern: include the Hydraulik header and register TFrameHydraulik under "FrameHydraulik" with make<>(). I am not adding a special case, because every other frame goes through this one table. The class name and the header path still need a check against the project.

Elsewhere, the step-driving test data gets a FrameHydraulik branch with inputs taken from the "base" case, minus the pipe's inner diameter. It has two steps. The first types IDRohr with a point ("150.0") and presses Enter; the second clicks BtnBerechnen without a pipe and then the FITO tab. Both steps depend on the factory actually building the page. The tests should confirm that and that the widget names resolve.